Every dialog launcher takes the document, the prompts and the parent widget as separate arguments, and then applies its edits straight to the document. The dialog-launching code should pass one shared launch context instead. Edits should go through the document editor rather than the raw document, so launchers stay uniform and easier to drive from tests.

Today CRemoveCommandsDialog::Run takes a CQuillandrixDoc&, a UserPrompts& and a QWidget* parent. It builds the removal state from the doc, runs the dialog through prompts.RunDialog, and on OK hands the doc itself to ApplyEditAndShow. The other launchers follow the same pattern: the info and config dialogs, the jam name rename, the bumps editor and the command editor template. Each one repeats that triple of arguments and ties edits to the document. I am replacing the triple with a single const LaunchContext& and including its header. The state is read from context.Document(). The prompts and parent are taken from the context. ApplyEditAndShow receives context.editor, so the edit goes through the editor and not the document.

Run's flow stays the same. The removal state is built once, and the edit is applied only when RunDialog returns true. The declaration of Run and every caller probably need to change to match, and that still needs a look. A test should drive Run through stub prompts with a context. It should check that a confirmed dialog applies the removal through the editor and that a cancelled dialog leaves the document untouched.